The screenshot tool that produces the README images covers the main window, the Edit menu and the port, language, about, progress, read-password, compare and test-mode dialogs, in English and Chinese. The new dialog that lists automatic backups of radios read from hardware has no image. The README should show that dialog in both languages too. It should look the way a user would really see it, with a few believable backups from different radios rather than an empty list.

Shoot builds each dialog against a CRondelDoc-backed app, shows it on the offscreen platform and saves it under a language-prefixed PNG name. The compare dialog already uses the sample data file loaded with LoadDataFile. A backups dialog built on an empty folder would show nothing useful, so I need real entries on disk first. I write them into a "backups" subfolder of the temporary dir so nothing leaks into the user's real backup location.

To get variety I store three backups through StoreRadioBackup, the same path the program uses after a read. The first is the radio's data file. The second is a blank document with model 1 selected and a 145.50000 receive frequency on channel 1, so a VHF entry appears. The third is the form's current document. Timestamps come from fixed BackupClock points at minutes 0, 17 and 42 past a constant epoch, so the PNG is the same on every run and the entries sort predictably within one afternoon. I then pass ListRadioBackups for that folder to CBackupsDlg, parented to the frame like the other dialogs.

Each store returns a status, and I fold those results into ok alongside Save. A failed write then fails the run instead of quietly producing an empty screenshot. The header comment listing the covered dialogs needs "backups" added, and the shell script or README probably needs the new image names. The check is that both language runs produce a -backups.png with three rows.